Collecting all senders in a folder relies on hidden global state: the sender collection reads the mail directory and naming choice from the global settings and reports through an implicit user interface. The store and the interface it works with should be passed in, so this can be tested and reused.

Right now Allsendersinfolder1Click calls CollectFolderSenders with only the folder list and a progress callback. So the core routine must be reaching for the global MailSettings and the global UI on its own. The same refactor is going through the other store callers: folder trees, postponing, common text, spooling and CheckMailDirs. Each caller now builds a MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames and either calls on it or hands it over, sometimes with Ui(). I'll follow that pattern here. Building the store at the call site keeps the global read at the UI edge, where MailSettings already lives. It also keeps core code free of globals, so tests can pass their own store.

This file needs the mail_store and settings headers. The progress lambda, with its throttling by kEventInterval and QElapsedTimer, stays as it is. CollectFolderSenders' signature probably still needs updating to take a store and a UI. A test should build a store over a temp mail directory and check that the senders gathered come from that store's folders.